A line in a document can't yet read another line's answer in any reliable way. The evaluator only computes a value for an expression at a given index and returns it. It has no idea which other lines that expression depends on or whether they have been answered yet, and nothing stops a line from picking up its own stale answer. Evaluating a line should store its answer on the line itself. Any lines it refers to, directly or through other lines, should be answered first, however long the chain of references is. A line that refers to itself, or sits in a cycle of references, should answer with an error.

Today the evaluator does two separate jobs. The first is classification: lineExpressionForExpression parses the expression and decides whether it is plain text, a normal expression or a variable declaration. For a declaration it slices out the trimmed name and the value text. The second job is evaluation: evaluateLineExpression takes the line expression, an index, the collection, an environment and a trigonometry mode, tokenizes, builds an NCEvaluationContext with a path holding the index, and returns a result. Nothing is written back to any line. The caller has to supply the environment and the mode. A line referring to line 3 gets whatever line 3 happens to hold at that moment, which may be nothing or an old answer.

I want the line to be the unit of work. Classification moves onto NCLine, which now builds its line expression itself, so the trimming and substring helpers move there too. The evaluator takes an NCLine and works out the rest from the line. The environment comes from the line's collection, falling back to NCEnvironment::current(). The mode is the line's trigonometryMode(), treated as radians when it is zero. The parse happens lazily if the line is not parsed yet. The answer and the error code are both stored on the line. The actual evaluation over the line probably belongs in NCEvaluator as an evaluateLine taking the line, a path and an error out-parameter. That side, and the reference error constants, need to line up with what I use here.

Before evaluating a line, its unevaluated targets have to be answered first. The obvious approach is recursion: evaluate the line and, on meeting a reference, evaluate the target on demand. But a chain can be as long as the document, and nested evaluation would grow the native stack with it. Instead I walk the references iteratively with an explicit stack. Each entry is expanded once to push its own unevaluated targets, and it is popped and evaluated when it is reached the second time, so targets are answered before the lines that use them. A seen set keyed by line pointer, seeded with the line itself, keeps each line from being pushed twice. It also stops a cycle from looping the walk.

There are several edge cases. unevaluatedTargets skips negative indexes, missing lines, the line itself and lines that already have an answer, and it returns nothing when the line has no collection or no direct reference indexes. A cycle can still cause a target to be evaluated on demand during another evaluation, so when an entry pops it is skipped if it is already evaluated. Inside a cycle, the line currently being evaluated must not offer its previous answer, so I call invalidateResult() before evaluating. The reference then shows up as a cycle through the path rather than silently reusing a stale value. When the error is a self-reference, a cycle or "too deep", I discard whatever arithmetic produced and store a result carrying NBFEvaluationErrorMissingOperand. That way the answer is visibly an error. Plain-text and empty lines keep their simple answers, the empty result or a raw result with no string, and have their error reset to 0.

The public entry point runs the target pass first and then evaluates the line with a fresh path. Lines evaluated during the target pass get a fresh path each and no error out-parameter, and their errors are recorded on the lines themselves. If no environment can be found, the fallback evaluator is built with null catalogues rather than dereferencing nothing.

Tests should work on a real collection with an environment and mode set on it. They should check that a reference to a later line still gets that line's value, and that a long chain evaluates without trouble. A self-reference and a two-line cycle should both yield a non-value answer. Declarations should keep holding from the first declaring line at the top, and later declarations from their own line on. Plain-text lines should stay plain text.